Readers built on a different parser cannot produce error messages that match ours. Our wording for found values and for the type, value, length, missing-field and duplicate-field failures exists only for a parsed Value. That wording should be shared, so every reader reports the same way.

Today `describe` takes a `Value` and builds each description inside its switch: "null", boolean `true`/`false`, integer and floating point text wrapped in backticks, a quoted string, "sequence" and "map". Functions like `invalid_type` also assemble "invalid type: …, expected …" inline. A reader over another parser has no `Value` to hand in, so it cannot reuse any of this. It would have to copy the strings, and the copies would drift apart. I'll split the wording out into per-kind describers (`describe_boolean`, both `describe_integer` overloads, `describe_float`, `describe_string`) and name constants for null, sequence and map. `describe` itself then only dispatches to these. The message bodies move into position-free `*_text` functions. The existing frames keep adding the position, so their output should not change. I expose these pieces rather than something like a fake `Value`, because callers already hold raw scalars.

"trailing characters" becomes a shared constant too, and the array-form `too_long` path switches to using it. The describer should keep a signed `-1` and an unsigned maximum apart, so both integer overloads are needed. Tests should check that each helper matches what `describe` and the existing frames produce. That covers the string quoting, the float formatting, `invalid_length_text` with its count, and the backticks around field names.